The private-bytes growth report for a full BitBtn1Click run prints the first run and the median of all runs. A median can hide a later run that still grows. The report should show the first run's growth next to the largest growth among the later runs. Later runs are expected to grow by nothing.

Today the check measures the growth of several calls to form.BitBtn1Click through PeakGrowth and collects each result in growth. It reports the first value and Median(growth), both in KB, and passes or fails on worstGrowth against 512 KB. The first run is expected to grow, probably from one-time allocations. What matters is whether later runs grow at all. A median over every run, the first one included, can look fine even when one repeated run leaks. I'd rather show the largest value among growth from the second element onward, since every later run should be zero.

I compute worstLater with max_element over growth.begin() + 1 to the end. When runs is 1 that range is empty and dereferencing its end would be undefined, so I guard on runs > 1 and fall back to 0.0. The label changes to "later at most". The pass condition and the worstGrowth ratio stay as they are. If nothing else uses Median, it probably becomes unused and needs a look.